After a duplicate search, the candidate list does not carry the content digest of the files that were put into a group, so a caller cannot show or reuse a file's digest without hunting it out of the groups. Matching should write each grouped file's digest text into its candidate entry and leave files in no group empty. The dupes command has to keep working with this, and its --threads check should accept exactly what the other commands accept.

MatchDuplicates takes the candidate list as const, so it cannot touch TDuplicatesData::DupHash. The field's comment says it holds the digest once the content has been read, which is more than the matcher writes into it. I want the pass to fill DupHash at the point where it pairs two files: when candidate g joins i's content class, both entries get run.Classes.Digests[contentClass]. That sets the value only for files that actually end up in a group, so I will reword the field comment to say exactly that. The candidates parameter becomes a non-const reference, and the header comment should say that grouped files get their digest text. I prefer writing into the list over returning a parallel table, because callers already walk the candidate list. On cancel, entries paired before the stop keep their digest and the rest stay empty. In RunDupes the list from collector.TakeList() can no longer be const. The test helper Match can take its list by value, and tests that passed a temporary need a named list.

While I am in the dupes command, its private ThreadsOf duplicates range checking that other commands probably need as well. I will use the shared ParseThreads from arguments.h so --threads behaves the same everywhere, keeping the existing error text for 1 to 256. A test should check that a grouped file's DupHash equals Crc32Text of its content and that a same-size file with other content keeps an empty DupHash.